The four alpha function checks (scalar and vector, leaf and branch) each repeat the same opening sequence: the description rules, the minimum of two distinct example inputs, and the at-least-one-task rule. That copied logic can drift apart. All four should apply these rules in one shared order while keeping their own no-tasks error codes.

In the alpha branch vector check, after the AW01 variant test, the code calls fc::check_description. It then counts fc::example_inputs::inner_permutations of the transpiled input schema and returns fc::too_few_inputs when the count is below 2. Finally it returns "AW02: Functions must have at least one task" if the tasks are empty. The leaf vector, leaf scalar and branch scalar checks do the same thing and differ only in how they build the schema and in the error code (AV03, AS03, AB03). I'm putting this sequence into one helper in opening.cc, next to check_description. The helper takes the description, an expression::InputSchema, a has-tasks flag and the caller's message.

A test should show that each check still reports errors in the same order: description first, then too few inputs, then missing tasks. It should also show that every check still returns its own code unchanged. Here, ratio_rules still has to run after the helper and before transpiling.